After a rollback re-simulation, sounds from a mispredicted frame keep playing, because the sound manager has no way to stop one playing instance of a sound. Wanted: stopping a sound ends its most recently started instance and leaves older ones playing, so rollback can cut wrong sounds.

Today the sound manager can start a sound with Play and drop everything with ReleaseAll, but nothing can end a single instance. Each SoundLine knows its sound, its OpenAL source and whether it plays, but not when it started. Play picks a line by cycling a cursor, so a line's index says nothing about age. Rollback needs to cut the sound it heard for a guessed frame, and that is most likely the last instance started. So I'll give each line a `started` stamp taken from a manager-wide counter that grows on every start. StopNewest then scans the lines for this sound, keeps those that are playing, and stops the one with the largest stamp. Going by line index would fail once the cursor wraps.

Edge cases: a sound that was never registered or loaded does nothing, and so does a loaded sound with no instance playing. Lines playing other sounds must not be touched. The audio interface and the OpenAL backend need a stop call that forwards to StopNewest. A test should play one looping sound several times with another sound in between, then check three things. The last-started line stops while the older ones keep playing. A second call stops the next newest. An unknown id stops nothing.